Clicking into a number box and then leaving it without typing anything currently changes the data. On leaving, the box rewrites its text in its display pattern. A value that holds more decimals than that pattern shows, which is common in files imported from the gravity-type program, gets rounded silently. It is then stored and saved as if someone had edited it. Looking at a value should never change it. A box that is entered and left untouched must keep the exact value the data hold, while anything actually typed is still tidied to the pattern as before.

Today NumberBox's lost-focus handler reformats the text whenever FitsNumber accepts it. It uses PatternText(BoxNumber(text), pattern) and makes no distinction between text the user typed and text the box was filled with from the data. The largest-wave boxes behave the same way through HiT_LostFocus, and so do the pressure-grid position and intensity boxes wired in connectGrid. So a held value like 0.4505 in a "0.000" box becomes 0.451 as soon as focus passes through, and the next GetValue stores the rounded number.

I want the decision made in one shared place that every lost-focus path can ask. The FocusFilter already sees each FocusIn, so it can record the box's text at entry as a dynamic property. On leaving, a KeepsHeldValue(box, pattern) check returns true only when three things hold. First, that property exists. Second, the text still equals it. Third, the text is a number whose pattern rendering parses back to a different value, compared with a relative tolerance of 1e-9 scaled by max(1, |v|). If rewriting would not change the number, there is nothing to protect and the normal tidy-up still runs. I prefer this to comparing against the data model, because the focus layer does not know which datum a box maps to. It is also better than dropping reformatting altogether, since typed text such as "2.75" must still become "2.750".

All three callers need the guard: NumberBox, HiT_LostFocus (pattern "0.000"), and both grid handlers in connectGrid. One edge case is a test in the pages suite that sets the typed text before focusing. With entry text now recorded on FocusIn, that text would count as held, so the test has to type after focusing, which is what a user really does.

The new test should write a file whose values each carry one decimal more than their box's pattern. It should cover a unit weight, Fyk, a wall thickness, a pressure-grid intensity with a real position, and the fatigue tide level. For each box it brings the box up, focuses it, clears focus without moving to another box, and checks the text is unchanged. After leaving the wave grid case, GetValue(GetMode::Compare) must report no change, and after saving the data must still hold the exact values.